The layer's test files pull their scratch-directory helpers from several small headers, and each helper names things in its own way. The temporary tree, for example, exposes its host root under one name while other test utilities use different conventions, and a separate header supplies mount handling. Tests should draw all of this from one shared helper header with consistent names, so new tests don't have to hunt for the right include. Every existing test, including this file's path, drive-mapping and current-directory tests, must keep behaving exactly as it does now.

Every test in this file builds a TemporaryTree from temporary_tree.h. It uses directory() and file() to populate it, host() for a host path inside it, windows() for the same location in Z:-drive form, and root() for the bare host directory. ScopedEnvironment comes in through that same include as well, since the file's only other project include is platform/platform.h. The tests that chdir into the tree's root or map a drive letter such as ORVA_DRIVE_D onto it all go through root().

What I want is one shared helper header for the layer's tests, with one tree type whose accessors follow one naming scheme. The sibling test files that change alongside this one show the shape: they include layer_helpers.h, construct a LayerTree, and call path() where they used root(). The error tests also stop including mounts.h, so ScopedMount now probably comes from the shared header too. The mode check there becomes a free mode_of() taking a host path, rather than a method on the tree. This file has to follow the same pattern or it will stop compiling once the old header is retired.

I could keep TemporaryTree as a thin alias over the new type and leave the call sites alone. That would leave two names for one thing, which is the inconsistency I'm trying to remove. A mechanical rename is cheap here: swap the include, replace TemporaryTree with LayerTree, and replace root() with path(). The calls to directory(), file(), host() and windows() keep their names, so nothing else in the bodies has to change. ScopedEnvironment must still resolve through the new include, and I need to confirm that layer_helpers.h declares it, or the Paths tests that set ORVA_DRIVE_D, ORVA_DRIVE_K and LC_ALL will not build.

A few tests lean on exact behaviour of the tree, so the new type has to match the old one there. The current-directory test compares GetCurrentDirectoryA's output after chdir(tree.path()) with tree.windows() called with no argument. That means windows() with no argument must still give the tree root in the same Z:-prefixed, backslash form the layer reports, and path() must be the very directory chdir lands in. The tree is created after the test already checked that the current directory is "Z:\\". It also builds a directory named "a|b", so the helper must not reject or mangle that character. The Shift-JIS test creates a directory whose name ends in the byte pair "\x95\x5c". The new directory() must pass that name through untouched under LC_ALL set to ja_JP.SJIS.

Cleanup matters too. Several tests chdir into the tree, and the Processes test in another file restores the saved working directory before the tree goes away. I should check whether the CurrentDirectory fixture restores the directory in its teardown, and whether the new tree removes itself cleanly when the process may still be inside it. I'll verify that in the new helper, not assume it.

No new test is needed for a rename. The existing suite is the check. Every test in this file and its siblings should build against the shared header and pass unchanged. It is especially worth watching the case-insensitive lookup test, the 5000-character path test, and the trailing-separator test. Those exercise windows() with suffixes like "d\\x\\.." and would expose any difference in how the new helper joins paths.